The `crlf` argument to `GetDecodedData` on message parts does nothing. Quoted-printable hard line breaks always come out as CR LF, whatever the caller passes. Yet every call site has to pick true or false, and the choices differ from caller to caller, which suggests a difference that does not exist. The same goes for an unnamed, unused flag on `DecodeBodyText`. Both should go, so the interface says what it actually does.

The base `QLMessagePart::GetDecodedData(bool resourceFork, bool)` leaves its second parameter unnamed and ignores it. The header comment already says quoted-printable hard breaks become CR LF "whatever `crlf` asks". The composite override only forwards `crlf` down to the chosen sub-part or to the base implementation, so it has no effect there either. `DecodeBodyText` likewise takes an unnamed bool it never reads. Callers pass true in some places (text bodies, fuzzing, dumps) and false in others (part data, sizes, the applefile fork). That looks like a real choice but is not. I could make the flag work instead, but then the CR LF output that current callers get and depend on would change. Dropping it keeps behaviour identical.

So I remove the parameter from both virtual declarations, reword the comment, and update every call site: `GetPartData`, `GetPartSize`, `GetResourceFork`, `FillLeafData`, `GetTextBody`, the fuzz and dump helpers, and the tests. I also remove the ignored bool from `DecodeBodyText`, keeping `fallback`, and adjust its callers. Any overrides elsewhere that still carry two parameters would no longer override anything, so I have to check for those. The existing AppleDouble test should keep passing unchanged apart from its call syntax: the fork is returned, the same buffer comes back on a second call, and the data fork and the null cases are as before.